The sprite list reserves memory for a whole block of nodes at a time, unlike a plain per-sprite allocation. Its heap use should grow by one node per sprite it holds, with no block lagging behind or running ahead. The sprite catalogue keeps its block allocation.

Today `SpriteList` draws every node from a `NodeArena<SpriteNode>`. The arena takes memory `nodesPerBlock` nodes at a time, so the destructor only runs `std::destroy_at` on each node and leaves the arena to free the storage. `append` also has to destroy a node by hand if the sprite copy throws. I want the list to own each node on its own. I am dropping the arena, the `nodesPerBlock` constant and the `link` helper rather than keeping the arena with a block size of one. Plain allocation says what I mean and needs nothing beside the `newest` chain.

Each node is built in a `std::unique_ptr` and released into the chain only after it is linked, so a throwing sprite copy frees it without a try block. A `bad_alloc` in `loadFrom` still returns and keeps the sprites read so far. The destructor now deletes each node, oldest last. The endless-count test used `SpriteList::nodesPerBlock` and a `static_assert` tying it to `SpritePartList`. It has to allow one block of slack for the catalogue and one node's worth for the sprite list.